Several data rows in the geometry formula tests are wrapped in a layout that differs from what the project's formatter produces. These are the circle perimeter and area rows with both boxes empty, the negative triangle base, "square perimeter, letters", the 17-digit cube volume, and the four sides with one negative. Running the formatter over the file rewraps them, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, and every test name, input and expected line should stay the same.

The rows in `lines_data()` build each case as a name, a QStringList of typed inputs, a QStringList of expected lines and an expected box value. Most rows already sit in the shape the formatter gives them. A handful do not. Both circle rows with empty boxes break after `newRow(...)` where the formatter wants the chain kept on the first line, and "square perimeter, letters" keeps the chain on the first line where the formatter wants a break after `newRow(...)`. The triangle, cube and four-sides rows pack their expected lines differently from how the formatter fills each line. So the file is correct as a test but not stable under formatting.

The cause is layout only. The formatter weighs its penalties differently from whoever wrapped these rows. For long lists of Arabic strings it sometimes prefers one element per line aligned under the opening brace, and sometimes prefers filling lines after a break before the `<<` chain. Which shape it picks depends on the total width of the row. That is why the circle rows and the four-sides row come out one element per line, while the triangle, cube and square rows come out filled. I am not going to argue with those choices row by row.

I could hand-edit the rows into some shape I like better. I could also fence the data block off from the formatter so it keeps the manual wrapping. Both are worse than simply accepting the formatter's output. A fenced block drifts as soon as someone edits it. A hand shape gets undone on the next format run. The neighbouring conversions test gets the same treatment in this pass, and so does the alignment of the function table entries elsewhere, so keeping the whole project formatter-clean is the consistent choice.

The main risk is touching content while moving text around. Every string has to stay byte for byte what it is. That includes the Arabic sentences, the `[green:…]`, `[blue:…]` and `[darkred:…]` markers, the Unicode minus and multiplication signs, the LaTeX `\\frac` and `^{2}` pieces, and the `+ Length`, `+ Area` and `+ Volume` suffixes. The order of elements in each QStringList matters too, because the test compares the lines in sequence. The case names also must not change, since they identify the rows in test output. Comments such as the one about a text being read as its leading number have to stay attached to the row they describe.

Nothing else in this file needs to change. No behaviour is involved, so no source code depends on it. In the other test and source files, the exact-value lines for angle conversions are being reworded in the same pass. Those are real content changes, but they belong to those files and do not affect the geometry expectations here.

To verify, I will run the formatter over the file and confirm it then reports nothing to change, so the layout is stable. I will compare the file before and after with whitespace ignored to make sure the only differences are line breaks and indentation. Then I will run the geometry tests, which should pass with the same set of row names as before. No new test is called for, because the expected values are unchanged.